The main window has no way to show what has been sent to the connected printer and what the printer now holds. That record exists, but it can only be read from the command line. A "Record..." button with a short note beside it is wanted on the main window. Like every other text in the window, the button and note should appear in the language the window is given: German, French, Spanish and Brazilian Portuguese. Operators who don't use the command line should see the same history in their own language.

The language test runs a table of rows, each with a language, a reader lambda that pulls one text off frmMain, and the expected string. Today it covers the caption, the line-feed test button, the title and the tabs. The main window is gaining a cmdRecord button and a labRecord label that sits next to it. Both have to go through the same translation path as everything else. If they don't, a German operator gets an English "Record..." in the middle of a German window. So I am adding two readers, recordButton and recordNote, and adding rows to the existing table rather than writing a separate test. That keeps the whole language check in one place.

The test should pin down several things. The untranslated button reads "Record...". German gives "Protokoll..." for the button and "Zeigt, was der Drucker erhielt und was er jetzt hält." for the note. French gives "Journal...". Spanish gives "Registro...". The Brazilian Portuguese note reads "Mostra o que a impressora recebeu e o que ela tem." The ellipsis has to stay in every translation, because it tells the user that the button opens another window. The catalogues for de, fr, es and pt_BR still need these entries. The untranslated note probably needs to match the spoken description the accessibility test expects for cmdRecord.